Every keychain message currently goes out at debug level. A corrupt keychain file that gets skipped, or a save that fails, looks the same as routine chatter. It disappears as soon as the log is turned down. These failures should be logged at a severity that matches what they cost the user, so they stay visible when debug output is off.

Today Keychain::reload reports an unreadable file with debugLog and carries on with whatever items it could read. Keychain::writeLocked also uses debugLog when writeFileAtomic fails, and then returns false. The logging layer is gaining levels, and the default stderr threshold becomes "warning". Left on debugLog, both messages would vanish from stderr by default. The two cases are not equally bad. An ignored file means the application goes on without those items, so it fits warningLog. A failed write means the keychain contents the user expected to keep are lost, so it fits errorLog. Without the failure being visible, nobody notices that stored data was dropped.

The message text stays the same, so anything that matches on it keeps working. The user defaults and bundle loaders need the same split, and I am doing those alongside. A test could use LogCapture to check that both lines are still recorded. It should also check that the write-failure line reaches stderr when log_level is "error".